The first-run welcome message says settings and history are kept in c:\dudidor\veltrum. On computers where that Windows-style path actually maps to some other folder, users can't find their files. The message should also name the real location on this computer, in both Swedish and English.

On first start, Form_Load checks whether the "nytt.txt" marker exists under kProgramFolder. If it is missing, it shows a bilingual MsgBox naming c:\dudidor\veltrum, creates c:\dudidor and c:\dudidor\veltrum through files() if they are absent, and writes the marker. Every file operation here except finnsfil goes through files(), which probably translates these drive-letter paths to a real host directory. The message only quotes the virtual path, so it points users to a folder that may not exist as written on their machine.

I'll ask files().host for the host path of c:\dudidor\veltrum, take it as a string, and put it in both language halves next to the familiar virtual path. I keep the virtual path because the rest of the program refers to it. I call host before mkDir runs. So host has to resolve a folder that does not exist yet, and that needs a look. A test should check that the first-run text contains the host-resolved folder in both halves.